The message-line numbers the accounts code uses to report failures are scattered as bare numbers and per-program constants with clashing names. In one place the "write failed" name stands for 137 and in another for 210, and 57 and 53 appear as literals. Each program should name its message lines in one shared place, so that a reported failure clearly points at the right text and the numbers cannot drift apart.

In this file, `write_accounts_header`, `read_account_to_change` and `write_account` report through `kAccountsDamagedLine` (144) and `kWriteFailedLine` (137). Those constants sit in the program's header beside `kVatTableNotSavedLine`, `kReplacedNotOnDiskLine` and `kCompanyNotWrittenLine`. The same name, `kWriteFailedLine`, is also a separate local constant of 210 in the journal browser. The open-accounts code uses a bare 57, and the import code uses 53 plus a local `kWriteFailureLine` of 75. Nothing ties these numbers to the message they show.

I'll move the voridi numbers into the existing `voridi::line` namespace, next to the other line constants, with names that say what failed: `accounts_not_written` and `accounts_damaged`. The values stay the same, so users see exactly the same messages. I'm not adding a second set of constants, and every caller in the other voridi files, plus the shared header, has to switch in the same step. Other uses of the old names still need a search. A test should confirm that a failed header write still returns 137 and that an unreadable header that the file holds still returns 144.